When a scan builds its corpus while files are still being prepared, the corpus lists start empty. They get copied again and again as they grow, which costs time on large directories. The input sizes are already worked out to order the work, but the caller never sees them. The caller should get the total source size before the first file arrives, so it can size its storage up front without changing any result.

Today `prepare_sources_in_order` sums the input sizes only to pick the claim order: the big inputs go first, the rest in input order. The sum then stays inside the workers code. The caller's only channel is the `PreparedFileSink` that takes each file, so a `CorpusBuilder` fed from it grows its lists blind. I want a second callback that takes the summed size in bytes and is called before the first prepared file. The builder gains a `reserve` hint that the detection path can pass it. I am giving the callback an empty default so existing callers need not change. Per the comment, it fires only when there is a pool, because that is the only path that works out the sizes. A caller must therefore treat it as optional.

The size of an input is its text's length, or the file's size when it can be looked up, else 0. So the total is an estimate, and the hint must never change a result. A test should build the corpus with hints below, at and far above the real size, and with the hint given after some files have already been added. In every case it must match `build_corpus` exactly.